The heartbeat store is not safe when several stores share a file. Nothing stops two stores, in one process or in several, from loading, changing and saving the same file at the same time, so the later save quietly discards the other's change. On Windows, saving can also fail outright when another process has the file open in a way that forbids replacing it. I want stores that share a folder to exclude one another across load, change and save. I want a save to still succeed in the Windows case, and opening a non-regular file to never hang.

Today the per-platform file layer offers three whole operations. TouchFile creates the file when it is missing. ReadFileUpTo reads it under a size limit and returns a ReadStatus (kRead, kCannotOpen, kTooLarge, kUnknownSize). ReplaceFileContents writes a temporary file beside the target and moves it over, taking the store's WriteInterceptor. Each one decides on its own what counts as failure, and the header includes heartbeat_file_store.h only to reach that interceptor type. The store's own comment says it plainly: there is no lock between threads or processes, and the later replacement wins.

Adding a lock inside ReplaceFileContents would not fix this. The lock has to span Load, the caller's change, and Save, and only the store sees that whole span. The Windows case is similar. When ReplaceFile cannot move over a file another process holds open, the answer is to rewrite the file in place, and that choice belongs in one place, not in two platform files. So I am reducing this header to primitives: a move-only File owning a descriptor or handle, plus open, size, read, create-new, open-for-rewrite, write, truncate, flush, replace, try-lock, unlock, and a process id. The store then composes these once. This also drops the include of the store header, so the dependency points one way. File::kInvalid is -1, which is both the failed-open value of open() and INVALID_HANDLE_VALUE, so one sentinel serves both platforms.

Several edge cases need care. OpenRegularFile must never block: on POSIX I open with O_NONBLOCK so a FIFO does not wait for its writer, then reject anything fstat says is not S_ISREG. On Windows, a folder does not open without FILE_FLAG_BACKUP_SEMANTICS, and I also check GetFileType for FILE_TYPE_DISK to refuse pipes and devices. With `create`, a missing file is made empty and existing content is kept. Reads loop until the requested size or the end, retrying EINTR on POSIX and reading in chunks of at most 0x40000000 bytes on Windows. CreateNewFile has to fail if the path exists, so a stale or colliding temporary file is never reused. CurrentProcessId can probably help make that temporary name unique among running processes. ReplaceFile returns kInUse, separate from kFailed, only for the Windows sharing conflict. The rewrite path is OpenForRewrite, then WriteAll, then TruncateHere at the current position, so a shorter record leaves no trailing bytes. TryLockFile must not wait, and the lock must go away when its File closes, including when the process dies, so a crashed holder cannot wedge everyone.

Beyond this header, both platform implementations need rewriting around File. The store has to gain the folder-wide lock and make the flush before the move explicit. It also needs the in-place fallback, and any code still calling the old three functions needs a look.

Tests should pin down several behaviours. Opening a FIFO or a folder returns an empty File without hanging. Opening with create keeps existing bytes. CreateNewFile refuses an existing path. A second TryLockFile fails while the first holder keeps the lock, and succeeds after that File closes. A rewrite of a shorter record leaves exactly the new bytes.